Board::Text hard-wires both the cell-to-character mapping and the row layout ("OX./.O./..X"). Other code that wants the same grid text with its own per-cell characters, or the mark symbol on its own, has to repeat that formatting. Both pieces should be usable apart from a Board.

Today Board::Text walks the rows from the top, calls At for each cell and turns the mark into 'O', 'X' or '.' inline, with "/" between rows. The symbol choice and the layout are fused in one member function, so any caller with a different source of per-cell characters would have to copy the loop. I am splitting it into two free functions. Symbol maps a Mark to its character. CellsText takes a std::function from Cell to char and builds the grid string. Text then becomes an inline one-liner in the header that passes a lambda calling Symbol(At(cell)).

I am using std::function rather than a template so CellsText can stay in the source file. That means adding <functional> to the header. The layout must not change: j over rows, i over columns, and "/" only after rows 0 and 1. A test should check that Text still gives exactly the old strings, and that CellsText gives the same layout for an arbitrary per-cell function.